Vector files made mostly of point features draw slowly. For every record, visible or not, the renderer issues a vertex-dot sub-draw and a point-marker sub-draw, and most of them are empty. A drawing of a million points should cost about one draw call per file, not a million empty sub-draws.

Today BuildLineGeometryArrays pushes one entry per polyline record into firsts, dotCounts and pointCounts. A point record gets a dot count of 0 and a point count of 1. A line gets its visible count as the dot count and 0 as the point count. A hidden record gets zeros in both. RenderLineGeometry then calls glMultiDrawArrays over all of firsts twice, once per list, so the marker pass walks every record even though only the points produce anything. I will keep only what is drawn. Dots become a compact pair, dotFirsts and dotCounts, holding only the visible non-point records. Points become a list of vertex indices, drawn with one glDrawElements from an index buffer.

The record then needs a pointIndexBuffer and a pointCount. The staging code has to upload the index buffer and delete it on failure. Because the upload thread has no vertex array, and the element binding belongs to a vertex array, I create and fill the index buffer through GL_ARRAY_BUFFER. That means the float-only buffer helper and the slice loop must become generic over the element type.

The test should pin down the compacted lists. With a three-vertex line, a point and a hidden record, I expect dotFirsts to be {0}, dotCounts to be {3} and pointVertices to be {3}. The hidden record must still keep its vertices in positions and a 0 in counts.